The class builder walks an init clip's code recursively, both its statements and the expressions inside them, with no limit on how deep it goes. An init clip whose guards nest hundreds of levels deep, such as `if (!a) { if (!a) { ... } }`, can exhaust the stack and take the whole import down. Deeply nested input should instead build no class, keep the clip's code as an ordinary script, and produce a warning saying the code is nested too deeply. Reading a temporary should also stop copying its whole stored expression each time it is read.

Right now `Collector::visit` recurses into the children of `Block` statements and of the `if (!name)` guard form, once per level of nesting. `Collector::resolve` recurses through assignments and member accesses inside an expression in the same way. Neither walk has a bound. Compiled classes only nest a few levels, but the walk runs on whatever the init clip contains. Input nested without end therefore drives the recursion as deep as the input goes, and that is a crash waiting to happen, not a graceful refusal.

My fix is to carry a depth through both walks and cap it at a single `kMaxDepth` of 200. That is far beyond any real class plumbing and far below anything that threatens the stack. Statement depth and expression depth are counted separately. `visit` passes depth + 1 to its children, while each call from `visit` into `resolve` starts again at zero, because an expression's nesting has nothing to do with how deep its statement sits. I considered rewriting the walks with an explicit stack instead. For a pass that exists to recognise a small, shallow shape, a limit is simpler, and reaching the limit is itself the answer: this is not plumbing.

The two walks behave differently at the limit. When `visit` goes past it, it sets the problem to "the code is nested too deeply" and returns false, and the caller probably reports that as a warning and keeps the code. When `resolve` goes past it, it returns a clone of the operand it was given without walking further. In most positions that result is not a name, so the enclosing statement falls through to the generic "not class plumbing" rejection. A bare identifier at that depth would keep its "_global." prefix, but only pathological input reaches that point. I am also dropping the offset from the generic rejection message, leaving just the statement kind.

Separately, every read of a temporary currently calls `clone()` on the stored expression, and so do the assignment inside an expression that stores its value into a temporary and the assignment statement that stores its target into the value's temporary. A temporary read many times therefore copies its expression many times, and values built from other temporaries grow with each copy. I am switching the stored values to `std::shared_ptr<const Operand>`, with the alias `Value`, so reads share one immutable operand instead of copying it. Stored values are already resolved and never changed afterwards, so sharing them is sound. The `OperandPtr` results of `makeUndefined` and `makeIdentifier` convert into `Value` directly. Inside a conditional expression `makeUndefined` needs an explicit `Value(...)` so both arms have the same type, and `<memory>` must be included.

The type of `paths()` changes from pairs holding `OperandPtr` to pairs holding `Value`. Whatever consumes the collected paths later in this file, or elsewhere, needs a look to make sure it only reads the values and does not try to take ownership or modify them.

The test should build an init clip of 400 nested `if (!a)` guards, which is twice the limit, and run the full import. It should pin down four things: the import still succeeds, no class script files are produced, the clip's code survives as exactly one script for that symbol, and the last warning contains "nested too deeply". That covers the crash, the fallback behaviour and the message text together.